Files dragged from the desktop onto the program's window have no effect when it runs on the SDL display. The program never sees the drop, so nothing happens, although the widgets already know how to take dropped files, for example onto a list of shortcuts. A drop should reach the program as a single input event that carries every dropped file path, placed where the pointer is. Text dragged in, as opposed to files, should be ignored. The strings SDL hands over must not leak, and older SDL libraries that send files without a begin event should still work.

Today TSdlBackend::Translate handles mouse, key, text input, window and quit events, and everything else falls to the default case. SDL_DROPFILE is probably disabled by default in SDL, and nothing here turns it on. Even where a drop event does arrive, the string in event.drop.file is never freed. The input layer needs a new DropFiles kind on TInputEvent with a list of files. The dispatcher that hands it to WM_DROPFILES, the headless backend and the soak driver change alongside this file. My part is turning SDL's events into that event.

SDL 2.0.5 and later bracket a drop with SDL_DROPBEGIN and SDL_DROPCOMPLETE and send one SDL_DROPFILE or SDL_DROPTEXT per item in between. Delivering one event per file would make a list act once for every file, so I collect them in a member, std::optional<std::vector<std::string>> FDroppedFiles. The optional's state tells whether a begin has been seen. At complete I deliver the collected files only if there are any, so a drop of text alone produces nothing, and then I reset the member. A file that arrives with no drop under way comes from an older library, and I deliver it straight away as a one-file drop. SDL gives no drop position, so DeliverDrop reads SDL_GetGlobalMouseState into Position, which is already in screen coordinates. DeliverDrop needs no state, so it can be static.

For ownership, the string of a file or text event is the caller's to free with SDL_free. I wrap it in a unique_ptr whose deleter is Sdl().free. That frees the text drops and the files alike, on every return path, after the path has been copied into a std::string. I also turn the event on with EventState(SDL_DROPFILE, SDL_ENABLE) in the constructor, next to StartTextInput.

The test pushes a begin, two files (one with quotes and spaces, one with a non-ASCII byte) with a text item between them, and a complete. It then sends a drop of text alone, followed by a lone file with no begin. It should expect exactly two DropFiles events: the first holds both paths unchanged and in order, the second holds the lone path, and both sit at the global pointer position.